The Win32-style compatibility header that lets the Qt port compile the old MFC-era code has picked up declarations that nothing reads. Examples are the WORD and WPARAM aliases, several CRect helpers, NM_CLICK, RT_ICON and a few struct fields that only ever get written. Together with similar leftovers in the dialog and message-box headers, they make the shim look larger than the real set of Windows surface the libraries depend on. Trim the shim down to what the code actually uses, with no change in behaviour.

Right now the header defines type aliases such as WORD and WPARAM, and CRect members BottomRight, PtInRect and OffsetRect. It also defines the NM_CLICK and RT_ICON constants. The notification structs carry fields too: uOldState and uChanged on NMLISTVIEW, and iButton and pitem on NMHEADER. As far as I can tell, none of these feed any behaviour. The only touches I know of are in ListView, which sets nm.iButton = 0 in OnHeaderClicked and nm.uChanged = LVIF_STATE in OnSelectionChanged. I still need to search the whole project to be sure no handler on the receiving side reads those fields before I drop them.

I'm deleting these declarations outright rather than marking them unused or leaving them in for fidelity with the real Windows headers. The header describes its window styles as what "the libraries set or test", and it is only useful if it stays true to that. If something needs one of these later, it can be added back with a real caller.

Removing the two field writes in ListView has to happen together with the header edit. I'm doing the same sweep in the neighbouring headers. That means the unused MB_ICON* values, DS_SHELLFONT and CTLCOLOR_DLG. It also means CDialog's IsIconic, IsCommandRouted and IsNotifyRouted, which means checking that no definitions or tests still reference them. No new test is needed. The proof is that the whole project builds cleanly and the existing list-view notification tests still pass, especially the ones on LVN_ITEMCHANGED's iItem, uNewState and lParam, and on HDN_ITEMCLICKA's iItem.